Copying a file over a target today is atomic but not durable. After a crash or power loss the renamed copy may not actually be on disk, and a replaced target may lose its mode and owner. Copies should reach the disk. A target that already exists should keep its own mode and owner, and a new one should take the source's. Callers should be told when the copy already stands in place but could not be confirmed on disk.

AtomicFileCopy::copy currently streams the source into a QSaveFile, flushes it and commits it. That gives atomicity through the rename, but it ignores a failed sync of the data and does not sync the folder afterwards, and it is unclear what mode and owner the result gets. PhotoWriter::replaceFile and ImageIO::writeFile follow the same pattern, so I want them all on one shared writer. AtomicFileWriter can take the source path in open() to seed a new target's mode and owner while keeping an existing target's attributes. Its commit syncs before the rename and syncs the folder after it. Patching QSaveFile call sites one by one would keep duplicating that logic.

The tricky case is a folder sync that fails after the rename has happened. The target is then already replaced, so "untouched on failure" no longer holds. I add an optional targetReplaced out-parameter to copy. The finish lambda fills it from the writer on every return, and it sets error only when the copy fails. Tests should inject disk faults at each step and check that no false success is reported. They should also check that mode and owner are kept, and that stale temporaries left by a killed write get swept.